The disk section, the compact process list and the battery section's fan rows each carry their own near-identical code for growing, filling and hiding a variable number of rows. Make all of them use one shared behaviour so they cannot drift apart. What the user sees should stay the same.

Today DiskSectionView::showCategories keeps a vector of ValueRow pointers, categories_. It adds rows through addRow, with primary label and secondary symbol colours, until there are as many rows as categories. It then walks every row, fills the symbol, label and disk size for the ones in range and hides the rest. CompactProcessesView::refresh and BatterySectionView::showFans repeat the same grow-then-fill-and-hide loop. The only differences are how a row is built and which fields get set. I want one helper, showRows, beside showText in the metric block helpers. It takes the vector, a count, a maker and a filler, so each view only says how to make and fill its rows.

I pass std::function rather than writing a template. That keeps the body in the .cpp file and the header light. Both callbacks are cheap next to widget updates. Creation stays a callback because the battery fans insert at a computed layout position and read fans_.size() while being built, so a fixed addRow call would not work for every view. The maker in this view only captures this and returns a styled row.

The edge cases must behave exactly as before. When the count drops, the extra rows are hidden, not deleted. When it is zero, every row is hidden. The filler runs only for indices below count. A test should check that the row count never shrinks and that visibility matches the index against the count.